Starting a render is wired together by hand in several places. The main window's run controller, the batch commands and the render tests each check the template and folders, then build the render job field by field. The description of a run also lives in the GUI controller's header and carries the "completed alert" preference, which only the main window cares about. I want one description of a run, including the template, that the GUI, the command line and the tests all share, so that checking and preparing a run happens in one place. The GUI-only question should stay out of it.

Today `RunController::run` takes a `const Document&` and a `RunRequest` that is declared next to the controller. It calls `checkBeforeRun` with the document, folders and mode. It then fills a `RenderJob` itself: document, checked sources, output folder, mode, slice-subfolder flag, and jobs clamped with `std::max(1, ...)`. The render tests do the same gluing with `RenderJob{doc, checked.plan.sources, ...}`. The batch `checkCommand` calls `checkBeforeRun` through its own `modeOf` helper. That makes three copies of the same assembly, and they can drift apart.

The cause is that the request type belongs to the GUI, and the step from "checked" to "ready to render" has no home of its own. I plan to move `RunRequest` into the render layer (`render/run_request.h`) and have it carry the document. A single `prepareRun` returns a `PreparedRun` holding either a failure or a finished job, and `checkRun` covers the check-only path the batch `check` command needs. The controller becomes `run(RunRequest request, bool completedAlert)`.

I considered two smaller options. One keeps the document as a separate argument, but then every caller still has to pair a document with folders, and the render tests and batch code keep gluing. The other leaves `completedAlert` inside the moved request, but that puts a main-window preference into a render-layer type that the command line also builds. It only decides whether the controller asks to open the output folder, so it becomes its own parameter. For the same reason, the mapping from a run end to the external task status moves out of render code to `external::runEndStatus`. The two status assertions at the end of the render stop test go away there, and they probably belong in the external module's tests instead; that still needs a look.

Taking the request by value and moving it into `prepareRun` has a consequence for the controller. It still needs the mode for `mode_` and the output folder for the closing question. So I copy `request.mode` before the move and read the output folder back from `prepared.job.outputFolder`. The early return when `running_` is set must stay before any preparation, so a nested start still returns an empty outcome and touches nothing. I need to confirm the jobs clamp now lives in `prepareRun`. The batch side computes its default from `hardware_concurrency` with a floor of one, but the GUI path relied on the controller's clamp.

The controller tests have to follow the new signature. Rather than set `document` on every request inline, I'll add a fixture helper `runNow(doc, request, completedAlert = true)`. It copies the document into the request and calls `run` with a move, which keeps each test body as readable as before. The "preference off" test no longer sets `quiet.completedAlert = false`; it passes `false` to the helper instead. The nested-start test calls the helper from inside the progress handler, just as it called `run` before.

The tests should keep pinning the same behaviour through the new entry point. The stop button ends the run as stopped with no question. A finished run asks once, and Yes opens the output folder while No leaves it closed. No question comes when the preference is off or a task is bound, or when a companion unbinds mid-task. A failed check returns its title and control and calls no hook. A thread that cannot start shows an error and returns no end. Info lines arrive on the window thread. A start during a run starts nothing, and sub-folder runs skip the hook.